The tools that kzmake runs should start in a well-defined state. Each should run in its requested folder, with an input that ends at once. It should inherit the signal mask and every signal its caller ignores, except SIGPIPE, which goes back to the default. kzmake's own interruption handlers should not carry over. The current launch path gives no clear control over these, so a tool can behave differently under kzmake than from a shell. Response-file text should also be built by the same rules wherever kzmake writes arguments as local 8-bit lines. The existing error messages should stay the same.

Today runCommand launches each tool through a QProcess. It forwards the channels, sets the working directory when one is given, waits for the start with no timeout, closes the write channel and waits for the end. A tool that did not exit normally is reported as a crash. This covers the directory and the closed input. It gives me no clear say over what the child inherits in signal dispositions and mask. That matters because Interruption::catchSignals installs kzmake's own handlers, and a caller may have set SIGHUP or SIGPIPE to be ignored. I want the child to keep the mask and the ignored signals, reset SIGPIPE, and drop our handlers. I could wrap QProcess with more hooks, but a small dedicated ToolProcess with start(program, args, dir), closeInput, waitForFinished, crashed, exitCode and processId puts the whole launch in one place I fully control. runCommand then stays nearly as it is. It keeps registering the child with Interruption, and the failure texts "Command failed to run", "Command crashed" and "Command exited with status %1" stay the same.

The response file is built in two passes. The first only rejects arguments holding '\n' or '\r'; the second, after the file opens, appends arg.toLocal8Bit() and a newline. I will fold both into a single Local8Bit::appendLine. It refuses a line break and otherwise appends the encoded line, so other writers of response text can share one rule. The data is then ready before the temporary file is opened.

There are two edge cases. The reserve I compute from character counts plus one newline each is only a hint, because local 8-bit bytes may exceed characters. The error text still quotes arg.simplified(), so the offending argument stays readable.

Tests should pin down what a tool finds at start: its folder, stdin ending at once, SIGHUP still ignored, SIGPIPE at default, kzmake's SIGINT/SIGTERM handlers gone, and an SIGUSR2 block still in the mask. A shell resets its own mask, so sed reading /proc/self/status should report it. The tests should also cover start failures and the exact bytes written to a response file.